When I compare two yield sweeps, the report gives a row per rate figure, with a sign test over the seed pairs. It says nothing about the best score. I want the comparison to show each sweep's best score and how many paired seeds scored higher on each side, with the same significance column, so I can tell whether B really beats A on peak score.

Right now compareSweeps walks the figures and prints, for each one, the two rates, a ratio, the pairs where B and A are ahead, and signTestP of those counts. bestScore on YieldRow is a maximum, not a rate, so it does not fit the per-figure loop. It is left out entirely.

I'll add one more row after the loop. It goes over the same pairs and takes the max of rowA->bestScore and rowB->bestScore separately. It counts the pairs where B is strictly higher and where A is strictly higher, so ties count for neither side. It prints these with the same column layout, as integers instead of %.3g, and a "-" where the ratio goes, since a ratio of maxima means little.

The test should pin the exact line. The fixture should have equal maxima (463 each) but B ahead on one pair. That gives counts 1 and 0 and p 1.000, which checks the width of the dash column too.